A few of the radial test sources no longer match what the project's formatter produces. Include lists, trailing-comment spacing and the layout of some literal tables differ from its output, so running the formatter over the tests rewrites them. Any real edit then carries unrelated whitespace churn, and a formatting check would flag these files. The tests should come out unchanged when formatted, with no change to what they check.

The test file includes "fixtures.h", then "support_radial.h", then "imagecompare.h". That is not alphabetical, and the formatter reorders it so "imagecompare.h" comes before "support_radial.h". The effects test file has the same out-of-order pair. The comment on NamedFilter::first has two spaces before the slashes. The LevelCount case table and the expected 5×5 grid in BinomialSmoothing are laid out by hand, and the formatter aligns them differently. I will accept its layout rather than fight it with format-off guards. These are plain test tables, and a guard would be one more thing for the next person to maintain. The include reorder is harmless as long as these headers do not depend on each other's order. That probably holds, but I will confirm that both test files still build.

One side effect needs checking. When the LevelCount table is reflowed, {8, 0, 3} joins the row with the other small cases, and its comment about the floor being at least 1 now trails that whole row. The data is unchanged, but the comment reads less clearly, so I may reword it to name the case it explains. In the binomial grid the formatter pads the single-digit entries of the middle column so they line up under the 16. The values and the trailing // markers that keep one row per line stay the same. No test behaviour changes. The only checks are that every test still passes unchanged and that a second formatter run leaves these files alone.